On Windows, the computer's name and command-line arguments arrive in the ANSI code page, while the log and trace store texts as UTF-8. A host name with non-ASCII characters therefore ends up in the log as invalid or garbled text. These system texts should be recorded as proper UTF-8 on Windows, and Linux behaviour should stay as it is. File names from the command line must still work when opened.

Right now the Windows `HostName` returns the raw bytes from `GetComputerNameA`, and those bytes are in the ANSI code page. Anything that writes them into the log or trace as UTF-8 gets invalid sequences for non-ASCII names. I want one platform function that brings such a system text into UTF-8. On Windows it first checks the text with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`. If that check succeeds, or the text is empty, the text is returned unchanged. Otherwise it converts from `CP_ACP` to wide and then to UTF-8. The Linux version returns the text as given. `HostName` on Windows will route through the new function.

Callers also need to know something else. On Windows a file name from the command line has to be passed to the file calls exactly as given, because those calls take the code page and not UTF-8. So I add `FileNamesInUtf8`, which returns false on Windows and true on Linux. The call sites that convert arguments for display but keep them raw for opening are probably elsewhere and still need a look. The UTF-8-first check matters because a pure-ASCII name or one that is already UTF-8 must pass through unchanged. A test should pin that down, along with an ANSI byte such as é being turned into its two-byte UTF-8 form.